When a slab is reached by only a few small faces scattered across the view, the banded clip voxelizer clears and reads back the whole bounding rectangle of those faces. Most of that area holds nothing. The slab's work should instead cover only the small regions the faces actually reach, so that sparse slabs cost much less.

Today SlabBand::begin takes one SlabFaces::Rect per layer. It clears layer j over that whole rectangle, and readLayer resizes a std::vector and reads the rectangle into it. ClipVoxelizer keeps one rect_ and pixels_, and forEachDrawn walks a single rectangle. When faces are small and far apart, the rectangle that spans them is mostly empty, yet every pixel in it is still cleared, read and tested. I want SlabFaces to describe a slab as a cover: the bounding rectangle `all` plus disjoint `parts`. begin then takes covers and clears each part, while the combined scissor rectangle is still built from `all`. Drawing can still scissor to `all`, because only the cleared and read parts are looked at afterwards.

Reading several parts into one buffer, one after another, means readLayer should write to a raw pointer instead of a vector it resizes. So SlabBand::readLayer takes a std::uint8_t* that must hold width x height x 4 bytes. LayeredTarget probably gains a pointer overload, and the vector version can forward to it. On the caller's side, readCover sizes pixels_ to the cover's total and steps the pointer past each part, and forEachDrawn gets an overload that walks the parts in the same order. An empty cover has to be skipped exactly as a zero-width rectangle is skipped today. A test should check that the parts are disjoint, that they lie inside `all`, that `all` equals the old coverage rectangle, that the cover is empty exactly when no faces reach the slab, and that every face vertex's pixel lies in some part. Scattered small triangles are a good way to make the parts differ from `all`.